The alignment header's lens helpers pass image coordinates around as bare OpenCV points. A continuous source position and an integer source pixel are both `cv::Point2d`/`cv::Point` with `.x`/`.y`, so nothing says which is a column and which is a row. `pointRouteRotation` also takes four loose points in a fixed order that callers have to copy field by field. I want these entry points to use the engine's own position, pixel and point-set types from its lens header, so callers stop converting and can't swap arguments.

Today this header declares `sourcePositionOfDirection` as returning an optional `cv::Point2d`, and `directionOfSourcePosition` as taking one. `directionOfSourcePixel` takes a `cv::Point`, and `LensCircle::axis` is a `cv::Point2d`. `pointRouteRotation` takes leftA, leftB, rightA and rightB as four separate `cv::Point`s. The comments already say "(column, row)", but the types don't enforce it. One caller shows the friction: it unpacks a `SuggestedPoints` field by field, `{s.leftA.x, s.leftA.y}` and so on, to feed the route function. The engine probably already has `SourcePosition` (with column and row), `ImagePoint` and `PointSet` in "engine/lens.h", so I'll include that header and use those types instead of adding a local wrapper or an overload that keeps the OpenCV forms around.

Replacing the signatures outright rather than adding overloads means every caller must move with them. That includes the snap-candidate search and `suggestPoints`, which read `.column`/`.row` and build `ImagePoint`s with `int32_t` rounding. It also includes the far-field residual test helper, the `SourceMatch` struct, and the lens refinement `Problem`/`calibrate`, which hold vectors of right source positions. The route caller then just builds a `PointSet` from the four suggested points. The implementation of `pointRouteRotation` has to take A and B for each side from the set, in the same order the four arguments had. That mapping is the easiest place to slip, so I'll check it carefully. Rounding and bounds checks should stay exactly as they were, with only the field names changing.

For tests, the route rotation computed from a `PointSet` should still agree with the rig's true right-to-left rotation as before. The far-field residual and source-position round trips should still give the same values, with column staying column and row staying row.